The calculation dialog's result table has two display problems and one correctness problem. In a 559-pixel grid, the fixed width rule gives the element column only 49 pixels, so headers such as the element and limit columns get clipped. Columns should widen to fit their text while the grid keeps its total width.

The correctness problem is a channel that has lost its usable signal. This happens when its sample mean curve is emptied, its reference curve is excluded, every sample repetition is excluded, or no sample was recorded. That channel still shows a concentration, computed from stale peak values, and the value counts toward the mean. It should show "—" and be left out of the mean.

A kind whose first repetition was skipped must still count as recorded.

In `recalc`, when mean curves are used, the code copies `I` or `Q` from slot 0 of each kind straight into `Imean`/`Qmean`. It does not check whether that curve still has points or has been grayed out. After that it runs `CalcCx` and writes `CellNumber(Cx, 3)` into every cell of the channel. If a curve was emptied or excluded, its peak array still holds whatever values it had before, so the dialog prints a confident number for a channel with no signal. That number also goes into `ResC`, which is probably what the mean row averages. The by-repetitions path goes through `computeMeans`/`CalcMeans`, so it needs the same guard applied after the fact, not inside the copy loop.

My plan has two parts. First, the mean-curve copy uses 0 unless the curve is usable. Second, I add a per-channel check, `channelGivesResult`. It asks the channel's peaks whether the sample kind and the reference kind give a signal under the current average setting. The reference is standard when `rgStd` is 0 and addition when it is 1; any other index gives no result. When the check fails, I zero `Cx` and write the "not computed" dash. I put the check in one place after `CalcCx` rather than inside `CalcCx` itself. That way the arithmetic stays untouched, and both the averaged and the by-repetitions paths are covered. The helper `kindGivesSignal` on the peaks probably looks at point counts and the grayed flag, per mean curve or per repetition. I still need to check that it treats slot 0 as the mean and the other slots as repetitions.

For column widths I keep the existing `ResultColumnWidths(W, objectChosen)` as the baseline and add an overload that also takes the pixel width each column's text needs. Any visible column narrower than its need grows to fit. The extra pixels are then taken back one at a time from whichever column has the most room above its own need. Hidden columns stay at 0, so the limit column stays hidden when no object is chosen. If no column has room left, the loop stops. The grid then grows past W, which is better than clipping text that cannot fit anyway. I chose this over proportional scaling because scaling would shrink columns that are already tight.

The tests should pin down the following for widths:
- the sum equals the fixed rule's sum;
- every visible column is at least its need;
- hidden columns stay 0;
- narrow texts reproduce the fixed rule exactly;
- texts wider than the grid come back unchanged.

For missing signal, one table-driven test covers the four damage modes, each under the averaging setting it applies to. Channel A must show "—" with `ResC` 0, channel B must still show "1", and the mean must become 1.1, the mean of B and C alone. Before damaging A, the repetitions have to carry the same values as the mean curves. Otherwise the by-repetitions case would fail for the wrong reason.

The other edge case is a kind whose first repetition (slot 1) is empty while slots 2 and 3 hold data. Any check that only looks at the first repetition would call that kind absent. That would turn off the background checkbox, force `rgStd` away from addition, and disable the add button. A test over both averaging settings should confirm that all three stay on and the results still compute. I still need to look at how `channelHasKind` and the control-state logic decide presence.

The archive tests change alongside this: an emptied standard now keeps its peak names, so `data2.dat` writes its windows too, and reading must accept every layout.